Card data callbacks can reach the application out of order, or overlap, when the callback runner has several threads busy. Swipes are handed to threads independently, so a later swipe may be delivered before an earlier one. Card data must arrive one swipe at a time, in swipe order, while other callbacks keep running concurrently.

Right now OnCardUpdate hands each ready card's text to runner.spawn with Overflow::Hold. Hold only keeps swipes from being dropped when callbacks fall behind. Several worker threads can pick up consecutive card callbacks and run them at the same time, so their order is not guaranteed. spawnAfterEarlier does give ordering, but it waits for every earlier callback, including state changes and command answers. Using it for card data would make all card delivery wait behind everything else and would also lose Hold. So I want a narrower ordering: a card callback waits only for earlier card callbacks.

My plan is an inLine flag on spawn that is recorded on the Task and on the Worker that takes it. In work(), an inLine task waits, like afterEarlier, until earlierRunning finds no running worker with a lower ticket that is also inLine. This waiting cannot stall the queue, because the queue is FIFO: every earlier task has already been taken by a thread. afterEarlier keeps waiting on all earlier callbacks. The orderedWaiting comment and the header's doc comment need updating.

A test should spawn many inLine callbacks with free ones between them. It should check that at most one inLine callback runs at a time and that the inLine callbacks run in spawn order.